The source formatting is inconsistent across the project. Some files (the GUI tests) use four-space indentation and braces on the same line. The cairo art code uses tabs but has no space before call parentheses and lets lines run long. Trailing comments are padded out to line up. The whole codebase should follow one house style, so reviews stay focused on real changes rather than whitespace noise.

Right now the art headers declare functions like paintKnob(cairo_t* cr, ...) with no space before the parenthesis. The GUI test file uses four-space indents and K&R braces on struct Pointer and class GuiEnvironment. A few trailing comments are column-aligned with extra spaces, such as the Pitch/PitchOff enumerators and the size member of TextStyle. strokeArc and scaleMark have signatures wider than the rest of the code wraps at. The style I want uses tabs, Allman braces for types, a space before every call and declaration parenthesis, a single space before trailing comments, and long parameter lists or initialiser lists broken and aligned under the opening bracket.

The cheapest way to get there is to run the formatter over every file at once rather than hand-fixing only the worst offenders. Otherwise the two styles keep coexisting and every later edit drags in reformatting. The pass must be purely whitespace: no identifiers, values or logic should move. The kLoopSizeCaptions initialiser is a good example, since it gets one entry per line with the same entries in the same order. Probably the formatter configuration itself needs a look too so future runs are stable. There is nothing new to test. The existing unit and GUI tests should still build and pass unchanged, which confirms the reformat altered no behaviour.